A timed wait on a database semaphore item should not be thrown off when someone sets the system clock. Today a change of wall time can cut the wait short or stretch it far past the requested limit. The wait should be bounded in microseconds and measured on a clock that never jumps.

The timed waits this library uses rely on realtime deadlines: sem_timedwait with a deadline built from wall time. When wall time is stepped, that deadline moves, so a wait can end at once or hang much longer than asked. I want a helper in the platform semaphore layer that reads CLOCK_MONOTONIC and waits with sem_clockwait on that same clock. The item-level semaphore wait and the message buffer's acknowledgement wait can then both use it. A null handle returns invalid_handle(), which the header says sets EINVAL. I retry while the wait fails with EINTR so signals don't shorten the wait.

Building the deadline needs care. I add the sub-second part of the microseconds to tv_nsec in 64-bit arithmetic and carry whole seconds into tv_sec, so tv_nsec stays under 1e9. A test should check three things: a zero-microsecond wait on an empty semaphore returns -1 with ETIMEDOUT, a posted semaphore is taken (0), and a null handle gives -1 with EINVAL.